The number formatter is only a stub today. FormatNumber writes `width` asterisks and returns false, ParseNumber returns 0, and Str always gives asterisks. N fields and STR() output are therefore useless. The formatter needs to produce real right-aligned text with correct decimals and rounding, and it needs to accept any width an N field can declare.

At present FormatNumber fills `out` with '*' and returns false, ParseNumber returns 0, and Str returns `width` asterisks. The header caps width at 64 and decimals at 30. That is narrower than an N field can be, because its width is stored in one byte. The real formatter will size its scratch buffers from these constants, so I am raising them to 255 and 250 first. That lets a full-width field be formatted instead of overflowing to asterisks.

Rounding is the subtle part. The header promises half-away-from-zero on the decimal value a person typed, and 1.005 is stored slightly below 1.005. So I will cut the value to 15 trusted significant digits before deciding how to round. Str should clamp width to 1..kMaxNumWidth and decimals to 0..kMaxNumDec, and I am documenting that in the header. Tests should cover 1.005 at two decimals, negative values, zero, overflow to asterisks, and widths at the 255 limit.